The 3D view ignores the second filter list. Object and Grid filters, Stick filters and that list's regions never appear in the view. Camera and anchor paths are not drawn with the other scene items either. Objects should be drawn inside the data's placement when the DataBox influence is "All" and in world space otherwise, and their meshes should repeat once per periodic copy. Sticks should follow each copy of the particles. Objects must also show when no particle frame is loaded. The shadow pass must not erase the depth of objects that stand in front of the particles.

Right now `DataPass` works out `particles` and returns early when there are no particles and items are hidden. It calls `DrawCopies` for the particles and `ShadowVolumePass` for the shadows, then draws the Boolean regions of list 0. Nothing draws the Object, Grid or Stick filters of `GpFilterCtrls[1]`. `ItemsPass` draws the floor grid, the light symbols and the pivot marker, but not the paths. Any filter object is therefore invisible in the interactive view. The early return also means that, without a loaded sequence, even with data shown, nothing of the data side runs. I change that condition to test `show.data` and not `particles`, so objects still draw when no frame is loaded.

For the objects I add `DrawObjectPasses`. It fills an `ObjectDrawContext` with the frame, the time and shader, cube and sphere callbacks, and passes the list's `DrawObjects` the GL pieces it needs without that list learning about them. It runs pass 1 (meshes) once per copy of the CopyBox filter, translated by `GetCopyOffset` in the order `SortCopies` returns. The box is built from `GpPeriodicBoundary` image offsets, or left zero without one. It then runs pass 0 (the solids) once. Where it is called depends on the DataBox. When `influence.value == 1` ("All") it runs inside the pushed DataBox transform. Otherwise it runs after `glPopMatrix` and `SetSortTransform(nullptr, ...)`, in world space. I could have drawn the objects in `ItemsPass`, but they are data and belong under `show.data` and, for "All", under the box's transform. The list's regions go after the world regions under `show.items`, like the others.

The shadow pass is the subtle part. It clears the depth buffer before redrawing the lit particles, which would paint shadowed particles over any object drawn before them. Instead of clearing, I redraw with `GL_LEQUAL`. The same particles at the same depths pass where they were visible, and objects in front keep occluding them. I read the current depth func with `glGetIntegerv` and restore it afterwards, so later passes see no change.

Sticks connect particles of the frame just drawn, so they are drawn right after each `seq.DrawFrame` in `DrawCopies`. Each call gets the copy's neighbour mask from `GetNeighbourMask`, or 0 without copies. I take positions, types and count from `GpSnap`, using 0 when it is not allocated, plus the draw order from `GpDrawOrder`/`GiDrawOrderCount`, clamped at zero. The periodic base and size go in too when there is a boundary. Without a snap the sticks get a null frame. `DrawSticks` stops the shader and wraps its state in `glPushAttrib`/`glPopAttrib` so the particle state survives. The shadow passes call `DrawCopies` with `sticks` false, or the sticks would be counted into the stencil and drawn twice.

Other changes follow. `ShadowVolumePass` and `DrawCopies` take `dataFrame`, and `DrawCopies` gets a `sticks` flag that defaults to true. `ItemsPass` takes the view so it can call `DrawPathItems(view, false)`. I need the new includes and a `m_reportMeshError` with a setter so the app can show mesh load errors. The filter list needs `HasEnabledObjectOrGrid`, `GetEnabledSticks` and `DrawObjects`. `GpIcoSphere` is created lazily on first use. I still need to check that `DrawCubeList` is valid in every context this draws into.

A test should check four things. First, that objects draw with data shown and no sequence. Second, that with a CopyBox the mesh pass runs once per copy and the solids once. Third, that after the shadow pass an object in front of a shadowed particle still hides it and the depth func is back to its prior value. Fourth, that sticks are drawn once per copy with the right mask and never during the volume or lit passes.